Selling a fraction of a unit does not follow the rounding rule that the other stock movements already keep. Averages, issues, and documents taken back round the value to the ten-thousandth with half-to-even on both engines. A sale that follows a price should do the same. For example, selling 0.5 of a product bought at 0.0005 should be worth 0.0002, not 0.0003. Otherwise values drift depending on whether stock leaves by an issue or by a sale.

The test AveragesRoundHalfToEvenOnBothEngines already pins half-to-even rounding for averages saved set-wise or line by line, for documents taken back, and for an issue that goes below zero. In that last case, -0.5 at 0.0005 must come out as -2 in ten-thousandths, not -3. A sale is another path where the value follows a price, and nothing checks it. So stock::sellProduct probably rounds half away from zero, or rounds differently on one engine. I need to look at how it computes the value on each engine. It should reuse the same rounding the issue path uses rather than get its own arithmetic. That keeps the two paths from drifting apart again.

The test should pin the sale case directly. Buy one unit at 0.0005, then sell 0.5 with kCold. The result must be a price of 5, a remaining quantity of 0.5, and a value of 2. The value 0.00025 is an exact half, so this catches round-half-up on the positive side, just as the issue case catches it on the negative side. The comment above the test also needs widening. It should say that a value following a price rounds the same way, when taken back or sold, and it should describe the symmetric case with ± instead of only the negative one.